Renumbering register entries from the menu has no case-by-case coverage, so its behaviour in the situations that matter most is not pinned down. It needs to be reliable. An empty month says there are no entries. A closed month or quarter is refused, and for a quarter the message names the quarter's last month. The offered start number continues from the previous period, or is 1 in January. Esc at the start number, with or without a "continue?" prompt, does what the user expects. A user-stopped run keeps the entries already numbered. No record locks and no temporary index file are left behind.

RYCZ_PRZENUM is the menu entry that renumbers the LP field of ZAZIDOV entries for one month, or one quarter when the library runs quarterly. It opens with a month or quarter chooser preselected from the working period. It then asks for a starting number ("Nr pocz…") and walks the entries, which lets the user interrupt. Around that sit several branches: nothing to number, the period already closed (STATUS 2 on the period record), the p_query setting deciding whether an Esc at the start number ends the run or asks whether to continue, and cleanup of a per-process temporary index named NAZWA_PROCESU() plus "p.cdx". Each branch is easy to get subtly wrong, and I have no single place that exercises them together.

I want one table-driven test rather than a separate test per branch. Every case shares the same setup: fresh office tables, a session, entries put into 2024 (or December 2023), an optional closed period, and a working period. Every case also shares the same checks afterwards: the LP of each entry, no lock left on any record, and no leftover "p.cdx". A struct of cases with SCOPED_TRACE keeps the differences visible in one place. Each iteration recreates the directory so that no state leaks between cases.

The start-number default is the subtle part. In January it must be 1 even when December 2023 holds LP 88, and that December entry must stay untouched. In the second quarter with April empty and March numbered up to 40, the offer must be 41, and the two quarter entries become 41 and 42 while March's 40 stays. I check the offered value by its padded on-screen form ("    1", "   41") and the results through the LP list.

Closed periods need two angles. A closed month refuses with "Przenumerowanie niemo…" and never reaches the start-number prompt. For a quarter, the state lives in its last month, so closing June must block the second quarter, and the message must say "czerwiec". A month with entries only elsewhere must report "brak zapis…", again without prompting, and change nothing.

For interruption: with p_query 1, Esc at the start number simply leaves LP 3 as it was. With p_query 2, Esc leads to "Czy kontynuowa…". Answering 'T' and Enter proceeds with the default, so the lone May entry becomes 1. For a user stop mid-run, I feed Enter for the start, an empty key so the first entry is processed, then Esc and Enter. The outcome must be "przerwane…" with the entries at 1, 9, 10, so the first keeps its new number and the rest keep their old ones. That partial state is intended, not rolled back, and the locks check matters most here because an abort is where a record lock is most likely to be forgotten.

Key feeding must be robust to extra prompts. After the chooser's Enter and the case's keys, I queue two more Enters to dismiss any final message, so a case does not hang on a confirmation box. Before calling, I close ZAZIDOV, reset the register state and set the quarterly flag, so the routine opens everything itself the way the menu does. I record recnos when putting entries, so the result check follows each entry regardless of how the renumbering reorders the index. If any of these cases fails, the routine itself probably needs a fix alongside the test.